There is no test of what happens when some MP3 chunks in an AVI's sound cannot be decoded. The test helper that builds an MP3 AVI from a lame-coded chord can only write clean chunks. It needs to be able to damage chosen chunks, so a test can check that they come back as silence, that the total length stays the same, and that the audio before them is unchanged.

Right now write_mp3_avi runs sox and lame to make a 1.5 s stereo chord. It splits the MP3 into one frame per chunk of a 10 fps AVI and writes them out untouched. The only oracle is `decoded`, which holds the samples the adapter gets from the raw stream. So a test cannot ask for bad packets in the middle of the sound. I will give the helper an optional list of chunk indices, defaulting to empty, so existing callers keep compiling. After the chunks are copied, each listed one is filled with 0x5A bytes. The chunk sizes stay the same and the AVI index stays valid, but the data is no longer MP3. Indices past the end are skipped instead of indexing out of range. std::fill needs <algorithm>.

I damage the payload and leave the container alone, because what we want to see is decode failure, not a broken AVI. The new test damages chunks 30 and 31. It should check that the total size still matches `decoded`, that the first 20 frames of 1152 samples equal the oracle, and that frames 30 and 31 are all zero. I compare only 20 frames because the decoder's carried state near the damage may make the following audio differ. The reader's position counting and failure message are handled elsewhere.